Opening an output file empties it at once. If the tool then gives up, for example because an input is bad or because two outputs (--csv, --json, --plot, standard output) name the same file or pipe, the user's earlier file is already lost. An existing output should stay untouched until the run is sure to write it. Two outputs writing to one place should be caught, but /dev/null should still be allowed for several of them.

Today OutputFile::create opens without truncating and refuses an output that is the input. It then calls ftruncate at the end on any regular, non-standard file. So every report file is emptied as soon as it is opened, before the caller has checked the other outputs or read any frames. I will add a `truncate` parameter that defaults to true, so current callers keep their behaviour. The emptying moves into its own truncate() method, which the caller runs once it commits to writing. That method cannot reuse the stat from create, so it runs fstat on fd_ again. It remembers in a new `standard_` member whether the output is standard output, because that is still used as the shell set it up. As before, an ftruncate failure closes the descriptor and returns errno.

For collisions between outputs I am adding same_destination(a, b), which needs an fd() accessor. It compares device and inode from fstat, which also covers pipes, sockets and terminals. It returns false for negative descriptors or a failed fstat. It also returns false when both name the /dev/null character device, matched by st_rdev. Tests should check that a refused run leaves an existing report file's contents intact. They should check that --csv and --json naming one file is detected, and that both naming /dev/null is accepted. Callers such as frame-snr probably need updating to open with truncation off and truncate only after the checks.